Saving a scene start is only a speed-up for resuming playback. Today, if memory runs out while a start is being kept, the allocation failure escapes and can bring the show down. Instead, playback should carry on without the saved start.

PassSceneStart returns early for a negative index, an index already in SceneStarts, or an index where PicturesWholeAt is false. Otherwise it calls KeepShow(module), copies the locals through the copy callback and emplaces the result into SceneStarts. Each of these steps can allocate, and the copy callback can hold arbitrary state. A std::bad_alloc from any of them currently propagates out to the caller, so a cache that exists only to save time can abort playback. I wrap the whole body after the guard in a try and catch std::bad_alloc only, since other exceptions probably point to real bugs and should still surface. On failure I clear SceneStarts rather than just skip this one entry. If memory is that tight, freeing the saved starts gives the rest of the show room to run. ResumeNearestStart then falls back to whatever it does with no start, which still needs a look. I need the new include for bad_alloc. A test should make copy throw bad_alloc and check that the call returns normally and that SceneStarts is empty afterwards.